Each address record currently holds its eleven texts as separate std::string members, so every address pays for eleven string objects even when most of its lines are empty. A book of many sparse addresses therefore costs far more memory than the text itself needs. We want each record to hold its texts compactly, with exactly as much storage as the non-empty texts need and none at all when every line is blank. Editing, sorting, list handling and the field-length rules must behave as they do now. The edit-screen tests must keep checking the same outcomes.

Today AddressRecord exposes named std::string members: name, department, location, street, city_state_zip, spare_text_a, email, home_phone, work_phone, other_phone and spare_text_b. The helper address_field hands back a mutable std::string& chosen by field number. The edit-screen tests lean on both forms. They assign straight to members, as in add_address setting book.current->name and the chained .home_phone and .city_state_zip assignments. They read members back in EXPECT_EQ checks. WhatALineStores keeps a std::string& from address_field, writes the "before" text through it, and then compares that same reference after edit_form_line runs.

I want the record to keep its texts in one exactly sized block owned by a unique_ptr<char[]>. The block starts with ADDRESS_FIELDS length bytes, one per field, followed by the texts back to back. An all-empty record holds no block at all. Because one length byte can count no more than 255, I clamp each stored length to that ceiling. The field_limit values stay as they are, and the chain check in expect_chain_sound still compares each stored length against them.

This layout cannot give out a reference into the record. Reads become field_text, which returns a string_view computed from the offsets. Writes become set_field, which rebuilds the whole block. set_all_fields is there for callers that fill every field at once. I did think about keeping a string& accessor on top of some lazily allocated storage. That would give up the saving the change is for, so every access in the tests moves to the field-number pair instead.

The awkward case is aliasing. A string_view from field_text points into the current block, so set_field has to build the new block from the old texts before it releases the old one. I also make the helper reading a block stop at the length bytes and treat an absent block as all empty. Out-of-range field numbers read as empty and are ignored on write, which replaces the old switch that sent any unknown field to spare_text_b. WhatALineStores can no longer hold a reference that tracks the field. It has to keep the field number and read field_text again after edit_form_line. NoMemoryForTheNewTextLeavesTheFieldEmpty needs the same re-read to confirm the text is really gone.

Elsewhere, the sort code's KeySource table currently uses pointers to members. It moves to field numbers, and the FORM_EMPTY entries get a placeholder field they never read. The sort tests' helpers switch to set_field and field_text, and field_order copies each view into a string with emplace_back. Whatever in the file loading and saving code, the editor and the duplicate comparison still reads the old members will also need a look and a move to the new calls. normalize_spaces probably wants a string_view parameter as well.

In this test file the outcomes stay exactly the same; only the way they are reached changes. A typed address must store each line. Esc must restore the name, and a cleared field must read back empty. The duplicate and original tags must still follow the compared fields, and the chain check must still hold every field within its limit. These are sound checks on the new storage, because every one of them goes through set_field and field_text rather than relying on where the bytes sit.